Every save, delete or number-allocating operation opens a transaction and carries on even when the database refuses to start it. The statements then run outside any transaction, so a later failure can leave partial writes. Such operations should instead stop at once and report the refusal.

Today functions such as saveSchoolDetails, changeFinancialYear and the first-run branch of loadAdminSettings create a Transaction and go straight to Db::number or Db::exec. Nothing looks at whether the begin succeeded. If it failed, the count-then-insert and the multi-table updates probably run one statement at a time. A failure halfway through then cannot be rolled back, and the reader in count-then-insert is not isolated. The Transaction constructor has no way to return an error, and this code reports failures through Check and Result rather than exceptions. So I am adding a Db::begun(tx) helper that returns a Check. I will test it right after each Transaction and return the refusal before any read or write.

The same pattern has to go everywhere a Transaction opens. That covers admissions, applications, attendance, holidays, print runs, leave, registration, users, TC, student records and transport. In remove() the begin check comes before checkRemovable, so the check itself runs inside the transaction. A test should force the begin to fail and pin down two things: the refusal comes back, and no rows change.